A remote client polling STATus:OPERation never sees that a pattern or mask load happened, because the load starts and finishes inside a single command. The rising edge of OPERation bit 8 should be latched in each open session's event register for every load, whoever started it, so pollers can tell a load occurred.

Right now OPERation bit 8 comes only from sample_conditions. That function copies the wait cursor state into the registers when conditions are sampled. A load driven by PATT:CUST:LOAD or ERR:MASK:LOAD runs to completion inside the command, so by the next sample the cursor is gone and no transition is ever latched. The header comment also claims mask loads keep the busy cursor on, which I'm narrowing to pattern file loads. I won't try to sample more often. Instead the FPGA load routines will report begin and end through a listener, using set_load_listener. I'll add note_load, which walks every open session via a new DeviceMessages::for_each_open. It sets or clears kOperLoading while leaving the other operation conditions and all of the questionable conditions as they are.

Session's constructor installs note_load as the listener, and there is one listener per process. A test should send each load command followed by STAT:OPER:COND?, STAT:OPER? twice, *OPC and *ESR?. It should read condition 0, event 256, then event cleared, and *OPC set once the load ends.